Track number parsing accepts "+-1" and reads it as -1. A value with two signs is malformed and should be rejected like "++1", while "+3", " -8.25\t", "1e-3" and "-0" stay valid. Bad input should fail, not quietly flip sign.

Today `ParseTrackNumber` trims blanks and drops one leading '+'. It then rejects an empty string or one that still starts with '+'. The rest goes to `std::from_chars`, which does not take '+' itself but does take '-'. So "++1" fails, but "+-1" loses its '+' and then parses as -1. The check after stripping only looks for a second '+', never a '-'.

I want to keep the single-pass shape and move the sign check inside the branch that strips the '+'. Right after removing it, a following '-' or '+' means two signs, so I return `std::nullopt` there. The plain empty check stays outside the branch, so "" and a lone "+" still fail. A leading '-' without a '+' still goes straight to `from_chars`, which is why "-0" and " -8.25\t" keep working. The existing rejections of trailing junk, hex and non-finite values are unchanged. A test should cover "+-1" and "++1" as rejected and "+3" as 3, next to the other malformed inputs such as "nan", "-inf", "1e999", "1 2" and "12abc".